The `assinatura` command (the name-correction study) still refuses `--saida` and says its report cannot yet be written to PDF. Users want to save the study as a .pdf or .odt file, the way they already can with `previsoes`. The report should open with a comparison table of the spellings, with the registered name shaded first. Each chosen spelling should follow with what it changes and its triangles. Long names in the table must stay inside their columns.

A report section's picture is a QuadroSecao, and its Tipo covers Nenhum, Inclusao, LinhaVida, Piramide and Arcanos. None of these holds a grid of text, so the correction study has nowhere to put its side-by-side comparison of spellings. I could draw the comparison as plain paragraphs, but then nothing keeps the columns aligned or marks the registered name. I'm adding a Tabela kind to QuadroSecao instead, with these fields: `cabecalho` for the headings, `celulas` for the rows, `pesos` for the relative column widths, and `destaque` for the shaded row index, which is -1 for none. Because `operator==` is defaulted, the new members join the comparison without further work. The dispatcher in QuadrosSecao needs Tabela cases for both `altura` and `desenha`, and those call a new QuadroTabela built from the whole QuadroSecao. That class must cut text that overflows its cell, ending it with "…".

On the command side, I'm moving the PDF/ODT writing out of `previsoes` into a shared `gravaRelatorio` so that `assinatura` can use it too. A composer for the correction report also has to be written.

The tests should check several things. The registered name must come first and be shaded (`destaque` 0). Asking for the original name again must not add a second row. With wide characters, long names must be cut and must never cross the right margin. Through the CLI, the PDF must contain the expected headings. `assinatura` should also join the check that no special or non-regular file is ever overwritten.